The list matcher's memory use is higher than it needs to be for large lists. Every trie edge stores an explicit target node beside its code unit, and building the automaton allocates several per-node scratch arrays. Peak and resident memory should be as small as the trie allows, so that long lists of entries stay affordable, with matching results unchanged.

Right now the header keeps three parallel edge arrays: m_edgeStart, m_edgeUnit and m_edgeTarget. The build first lays down a depth-first trie in parent, unit, own and path vectors, then counts children into childStart and children, and then renumbers the nodes breadth first. Because the renumbering gives each node's children consecutive numbers in edge order, edge e already leads to node e + 1. That makes m_edgeTarget pure redundancy: a Node stored per edge that can be computed from the edge index. I drop it and document the invariant in the header comment. I also update the class comment, since it says each node keeps (code unit, target) pairs, and it should now give the approximate per-node cost.

Rather than keeping the scratch trie only to renumber it, I use the sorted order directly. Within one depth, the distinct prefixes appear in exactly the breadth-first order, so the trie can be built one depth at a time straight into the final arrays. A first pass only counts nodes from the common-prefix lengths. Every lookup that read m_edgeTarget must switch to e + 1, and the failure-link and row propagation still need a look. Tests should cover duplicate entries keeping the lowest row, empty entries never matching, shared prefixes, and non-ASCII edges below the root.